The font glyph cache test file does not match the project's formatting style. Adjacent string literals such as "a\xC3\xA9" "b" sit on one line inside calls, and the namespace's closing comment uses one space where the rest of the code uses three. The file should be brought in line with the formatter so that formatting checks stay clean and later edits show only real changes.

This is a pure formatting pass on the FontGlyphCache tests, and it goes with the same pass on the other source and test files. The formatter appears to split concatenated string literals onto separate lines. So the two RenderText calls that pass "a\xC3\xA9" and "b" as adjacent literals will put each literal on its own line, with the remaining arguments (-1, &rect, 0) on a further line. The call's meaning does not change: the compiler joins adjacent literals into one string. The split is needed only because the hex escape \xA9 would otherwise swallow a following hex-digit letter, and that split stays. The closing "} // namespace" becomes "}   // namespace", which matches the comment spacing used in the other files.

I am not changing any logic, expectations or test names. The tests still check that prerendering rasterizes 128 glyphs, that it leaves 0xE9 uncached, and that the accented text draws differently without prerendering. Running the suite unchanged and re-running the formatter to confirm it reports no further changes is enough verification. No new test is needed.